The sources and tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, long braced initializers in the table-driven tests sit packed on one line, and include blocks are out of the expected order. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and a formatting check cannot be trusted. I want these files brought in line with the formatter's current output, with no change in behaviour and no test case altered, so later changes show only their substance.

The identification test file is a table-driven suite. It has a scripted register source with static helpers that fake a lost reply and a refused read, a fixture that reads DriverTable columns straight from the database, and a table of cases that pairs scripted replies with the expected drive code, features, protocol version and type. Its logic is sound. The problem is layout. The one-line bodies of `Timeout()` and `Refused()`, the chained `QStringLiteral(...).arg(...)` query in `DriverTableColumn`, a few case rows and the final `EXPECT_EQ` on `driverTypeName` all run past the column limit the formatter now applies. Run over the file, the formatter rewrites all of them, so the checked-in text and its output differ.

The cause is the configuration, not the code. The limit is narrower than the one the files were written to. Braced initializers are not bin-packed, so when a case row does not fit, each member goes on its own line. Includes are sorted, with the file's primary header placed first. That is why `DriveContext.h` belongs at the top of this file's include block and not among the others in alphabetical order. In the parameter page test, `Database.h` has to move below `CLanguageManager.h`.

I will run the formatter and accept its output instead of tidying by hand. The alternative the code seems to invite is to loosen the limit back, or to wrap the case rows in `// clang-format off` so the tables stay in their compact row-per-case form. That would keep the tables easy to scan. It would also leave the tree half-governed: every new table would need the same exemption, and the check would stop meaning "formatter output". The short rows, such as "no drive answers" and "drive code 0", still fit on one line and stay that way. Only the rows that overflow break one element per line. That is the cost of keeping the setting uniform.

The edge cases are about meaning, not style. A reflowed initializer must keep its members in the same order, because the case struct is aggregate-initialized by position. The empty `{}` for the expected type in the fallback rows must stay in the last slot and not drift. The `v(-1)` row that checks 0xFFFF is read as a value has to keep the -1 expectation in the features position. The reorder of includes must not create a hidden dependency. Putting `DriveContext.h` first is actually a useful check here, because it shows that the header compiles on its own without `CADO.h` or `Database.h` ahead of it. If it did not, the build would tell me, and the fix would go in the header, not back in the order.

The same pass has to go over the rest of the tree so the check holds everywhere. The alarm history and alarm row test tables break the same way. The parameter page test wraps its long `EXPECT_EQ` and `EXPECT_THROW` calls. The `CParameterManage` constructor's member-initializer list re-flows to the new width, and the `LoadParameterClasses` call and its `ShowMessage` in `FillClassList` wrap too. Other files probably need the same treatment, and I should run the formatter over every source and test file, not only the ones I remember.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing unchanged, with the same case names and the same expectations, and a clean formatting check across the tree, so that running the formatter again leaves every file as it is.